The blob effect keeps its own hand-written clamp-to-unit helper, which repeats what the standard library already offers. It adds a private utility with no purpose of its own. I want the blob field code to use the standard clamp instead, with the same results, so the file is shorter and clearer. This fits a wider tidy-up of names and helpers across the project.

At present `clamp01` bounds a float to [0, 1] with a nested conditional. It has two callers. `blob_contribution` uses it on the falloff term 1.1 minus squared distance over 30. `compute_blob_field` uses it on the summed contribution times 0.1, and then scales that result by 10 before storing it in `BlobField`. `std::clamp` from `<algorithm>` does the same job, so I can drop the helper and call the standard function with explicit 0.0f and 1.0f bounds. I also need to add the `<algorithm>` include. I keep the arguments as plain float literals so the template deduces a single type and there is no mismatch with double.

I check that the behaviour matches. For finite inputs both forms return the low bound below 0, the high bound above 1, and the value itself otherwise. The values at exactly 0 and 1 come out the same. NaN could differ in principle, but these inputs are sums of squares of finite grid offsets, so NaN probably never occurs. A test should fill the field for a few values of x and compare it cell by cell against what the old helper would give. The points to cover are a cell at a blob centre (contribution 1), a cell far away (0), and the overlap of all three blobs, where the final value reaches at most 3 and never saturates at 10.